When a double or triple click is dragged to extend a selection by words or paragraphs, right-to-left or mixed-direction text gets the wrong boundaries. The selection should follow where the pointer actually is on screen, as it already does in left-to-right text.

Today ExtendSelection takes only a logical position. When selecting by words, it has to decide which word boundary the cursor snaps to, and the logical order of characters is probably what it uses for that. In right-to-left runs, logical "after" lies visually to the left, so the snap likely goes the wrong way. I will pass the pointer's viewport x along with the position. I will also add XOf(int), which gives a caret's x in viewport coordinates from the line's layout plus kTextMargin. Boundaries can then be compared against the pointer visually, instead of deriving direction from the logical index.

Right-to-left paragraphs also need right alignment in LayOutLine, or the x values would not match what is drawn. The mouse-move caller has to supply the x, and setPlainText should reset selectBy_ so an old word mode does not carry over. A test should drag across Arabic or Hebrew words and across a mixed line, and check that the selected words match the pointer's side.